The chess rules library now lives under the `rules` namespace instead of `chess`. The sheets program's end-to-end tests still name the old namespace for positions, moves, piece codes, colours and FEN writing, so they no longer build against the library. They need to use the new namespace. Their checks must stay exactly as they are: every PGN game and EPD line reads back as a sound mate in one, named by a minimal SAN, with the asked-for mating kind, and long titles are handled correctly. This matters because these tests are the main guard on the program's output.

Today this test file refers to the rules library through `chess::` in a few places. `ReadBackGame::MatingKind` is a `chess::PieceCode`. `CheckGame` collects the moves a SAN names into a `std::vector<chess::Move>`. The example-settings test compares the mating kind with `chess::Queen`. The any-kind test gathers kinds in a `std::set<chess::PieceCode>`. The title-limit test plays the named move and writes the resulting FEN with `chess::WriteFen(*position, chess::Black)`. The shared helpers this file calls (`WhiteToMove`, `EntriesNamedBy`, `FromSquarePartIsMinimal`) are moving to `rules::` types in the same step. So the old spellings here would no longer match those helpers' signatures, and would probably stop resolving at all.

The fix is a plain spelling change: each `chess::` qualifier in this file becomes `rules::`. Logic, expectations and messages stay the same. I could add a namespace alias or a using-declaration at the top to keep the old name working. But that hides the rename and leaves two names for one library in the tests. Since the helper file and the generation and PDF tests are all being switched outright, this file should match them rather than add a shim.

One thing to check with a namespace called `rules` is whether a local variable of the same name would shadow it, and it would not, because lookup of the name before `::` in `rules::Black` considers only namespaces and types. In this file the locals I touch are `position`, `named`, `fen`, `kinds` and `game`, so I don't expect a clash. I still need to check the rest of the file for any other `chess::` use outside these spots, and for headers or build settings that still pull in the old name. The other files under the same rename probably need that same check.

No new test is needed. What pins the change down is that the suite compiles and passes unchanged. That covers the PGN/EPD read-back test, which still expects `rules::Queen` as the mating kind for the example settings, and the mixed-kind test, which still sees more than one kind across its 300 games. The title test must keep producing the same placement field after the mate, now through `rules::WriteFen` with Black to move. Any difference in these results would mean the rename changed behaviour and not just names.